RMI files often keep the song's title, artist and copyright in their RIFF INFO list (INAM, IART, ICOP) and not in MIDI meta events. Today those tags are ignored, so such songs show up with no artist or copyright, and with no title unless the events name one. The INFO tags should fill any field the song's own events leave empty. The events should still win when they give a value.

Right now the parser's RIFF walk hands the INFO list to readBankOffset, which looks only for DBNK and skips every other chunk. readMidiText builds SongText from the events alone, so INFO text never reaches it. I'll widen that reader into readInfo. It will still handle DBNK and will also store the raw bytes of INAM, IART and ICOP in a RiffInfo the parser keeps. Those bytes go to readMidiText as a new argument. After the events are read, each empty field takes the INFO text, decoded with the same code page as the events and trimmed. Decoding there and not in the parser means Latin-1 bytes such as "Caf\xe9" turn into "Café" the same way event text does. Trimming also drops the NUL terminator and any trailing space. The chunk length has to be clamped to the list's end so a chunk that runs past it can't read beyond the buffer.

For the test, wrapRmi needs to accept extra tags. Cases: a song with no meta text takes all three fields from INFO, with the decoding and trimming applied. A song whose events name a title and copyright keeps those two and takes only the artist from INFO.